While a batch of PostScript files is converting, pressing Escape should ask "Do you want to stop converting?" and stop the run if the user says yes. Once the run stops, the user should see a summary and not silence. Today a stop ends the run with no message, so nobody can tell which files became PDFs and which were never reached. After a user-requested stop, the end message should list the files that were converted, and the rows not yet processed should appear among the files that were not converted. The window should also ask for attention when the message appears.

Right now convertRows loops over the rows while stopRequested is false, collects a FileResult for each processed row, and only calls dialogs.showMessage(EndMessage(results)) when no stop was requested. A stop therefore leaves results holding just the rows that ran, and no report is shown at all. EndMessage reports the done text, the Ghostscript-missing note and a "not converted" list built from the summary. It has no notion of a stop and no list of what succeeded.

I want a separate entry point, stopAndReport, that sets reportAfterStop and then calls the existing stop(). The plain stop() stays silent, which is probably right for the close path. PushButton2_Click resets the flag together with stopRequested. In convertRows I pull the loop counter out of the for statement. After the loop, I push a FailureReason::Stopped result for each remaining row, using host.rowText(i). These rows then fall into the summary's "not converted" list, assuming the summary treats Stopped as a failure. That needs a check. The early return now applies only when a stop was requested without a report. Otherwise the end message is shown after dialogs.askForAttention(), since the user may have looked away while the question dialog was open and the run kept going.

In EndMessage, when any result is Stopped and at least one result converted(), I add a "These files were converted" list before the not-converted list. Outside a stop, that list would only be noise. The edge cases are: a stop after the last row, where no Stopped entries appear and no converted list is added; a stop before any success; and a second run after a stop, which must reset the flag. Tests should cover stopAndReport mid-run giving both lists with the unreached rows in the not-converted list, and plain stop() still showing nothing.